Today the scripted prompts in the test harness only catch an unused queued answer when a test remembers to check for it explicitly, and most tests don't. Every test should fail automatically when a queued Yes/No or input answer is never asked for. Otherwise a test can pass while the program silently skipped a confirmation it was expected to show.

FakePrompts takes its Yes/No and input-box answers from a queue, m_answers. A box shown with nothing of its kind queued already fails the test. The opposite case, an answer queued but never consumed, is only reported if a test calls allAnswersUsed() and asserts on it. At least one MainWindow test does that by hand, and every other test that queues answers gets no check. The cause is that the check is opt-in.

I'll move the check into the FakePrompts destructor, with EXPECT_TRUE(m_answers.empty()) and a message saying an answer was not asked for. Then every test owning a FakePrompts gets the check at teardown. I'll drop allAnswersUsed() and the explicit call in the MainWindow test, since it becomes redundant. I use EXPECT rather than ASSERT because a fatal assertion can't return from a destructor. clear() empties only the recorded boxes, not the queue, so any answer left queued is still reported. Existing tests that queue spare answers will now fail and will probably need adjusting. The unused Context.h include can also go.